Several source lines in the spatial grid code, and in related files, run past the width the rest of the project keeps to. That makes them awkward to read in side-by-side views and noisy in format checks. They should be brought within the usual width without any change in behaviour.

In this file two statements are too long. One is the `index_.insert` call in `SpatialGrid::add`, which passes `cell_hash(key)`, `cell` and a lambda that rehashes `cells_[i].key`. The other is the single-line `for` loop in `sort_cells` that reserves `entries.size() + counts[i]` for each cell. I wrap the insert call so the lambda sits on a continuation line aligned under the first argument. I put the loop body on its own indented line, without braces, which matches the neighbouring one-line loops. The tokens stay the same, so the bulk-load order, the reservation that keeps each cell growing once, and the sorted insertion under `keep_sorted` all behave as before.

I could extract a named hash functor or a helper to shorten these lines. That would change structure for a purely cosmetic need, so plain wrapping is the smaller step. The same wrapping is going into other files at the same time, so the style stays consistent across the project. No new test is needed. The existing grid tests should keep passing unchanged, and a formatter check, if the project runs one, is what would keep these lines within the limit.